An object's line can now carry a layout load, a scheme of stretches, but the object window gives no way to open that scheme for editing. It also has no one-step way to turn a uniform line into its equivalent layout. Users need both in the "Линии" menu. Both should be available only when they apply to the current line, and the conversion should undo as a single step.

The object window header declares the row commands: up, down, load, and applying the minimum section. Their actions live in the actions struct, and updateRowActions enables them from the selection. The table already accepts "схема" as a load kind, and SetLoad builds an equivalent layout when a uniform line switches to it. A layout's length, power and count cells are read-only because they are totals edited elsewhere. Loading a layout into the calculator now tells the user to use «Схема линии…» in the «Линии» menu. No such command exists yet, so I declare editLayout and convertToLayout as public slots with their QAction members.

The new actions get their own createLayoutActions and updateLayoutActions helpers rather than being folded into createRowActions. That keeps layout enabling separate; updateRowActions calls the update at its end. Edit layout must be enabled only when the current line is a layout. Convert must be enabled only when it is uniform. Convert has to land on the undo stack as one step. Tests should pin down the enablement for single, uniform and layout lines, and that a single undo restores the uniform line.